RF64 and BW64 files are not read correctly today. Such a file puts 0xFFFFFFFF in its data chunk's size field and gives the real size elsewhere, in a "ds64" chunk. The converter takes 0xFFFFFFFF as the declared size and caps it only by the file's length. So a chunk that follows the samples, such as a LIST, gets converted as audio, and a file past 4 GiB reports a wrong sample count. RF64 and BW64 files should convert exactly the samples they declare, even when the data passes 4 GiB. Plain RIFF files must behave as they do now.

Today ReadHeader reads the canonical fields, finds the "fmt " and "data" chunks and takes the data chunk's 32-bit size as declaredDataSize. It then caps that by what the file holds from the first sample to its end, which gives dataSize. The riffTag at offset 0 is not checked at all. For an RF64 or BW64 file the data chunk says 0xFFFFFFFF, so the cap is all that bounds the size. Every byte after the data chunk, such as a trailing LIST, is read as samples. A genuinely huge RF64 file also has its real size, possibly over 32 bits, thrown away.

The fix is to read the 64-bit size from the ds64 chunk, at offset 8 of its body. I use it only when three things hold: the riff tag is "RF64" or "BW64", the data chunk's size is exactly 0xFFFFFFFF, and a ds64 chunk is present. If the data chunk carries a real size, that size stands. A ds64 chunk in a plain RIFF file is ignored, so old files cannot change behaviour. declaredDataSize is already 64 bits wide, so only its comment needs updating. The cap against the file's length still applies afterwards, which keeps truncated or placeholder files safe. The chunk scanner needs to record the ds64 place, and should require at least 16 bytes of body so the read stays inside the chunk. TakeDataChunk then needs the channel and the whole chunk set, not just the data place.

Another option is to special-case the cap so that it stops at the next chunk after the data. That guesses where the data ends when the file states it plainly, and it would still lose sizes above 4 GiB.

The header comment should say that riffTag now matters and explain where RF64 sizes come from. I also want to rewrap the ReadHeader comment. Tests should pin down several cases:
- RF64 and BW64 files with a LIST after the data convert like the canonical file of their samples.
- An RF64 file whose data chunk has a real size ignores ds64.
- A RIFF file's ds64 chunk is ignored.
- The want-of-memory dialogue test uses an RF64 file of 2^31 24-bit samples and shows the full count, beyond signed 32 bits, and its duration.

That needs a Le64 helper in the test support.